The thing module now calls into the weapon and player modules to tick weapons, expire them, report damage to them, and tick players. Those modules do not exist yet, so the calls have nothing to land on. Each call needs a harmless default until the real module supplies it.

This file already defines the player module's slots as function pointers that start out as no-op lambdas: drevPlayer_FreeSlot, drevPlayer_MakeLocal, drevPlayer_ResetPaletteEffects and drevPlayer_Respawn. The world and engine main can call them safely before the real code exists. The thing module's new calls follow the same pattern elsewhere, in the AI, puppet, particle and collide defaults. In this file the missing targets are drevWeapon_Tick, drevWeapon_Expire and drevWeapon_Damaged, which take drevThingRec pointers, and drevPlayer_Tick, which takes a drevPlayerRec and the frame seconds. The player header gets a matching extern and a forward declaration of drevPlayerRec.

I keep these four defaults in this file rather than in the shared engine defaults file because they belong to the player and weapon modules. None of them returns anything, so empty bodies will do. A test should link the thing module and run a tick and a weapon expire and damage before the player or weapon module replaces these slots. It should check that nothing crashes and nothing changes. The weapon slots' externs probably also need a header, which I still need to check.